Pasting (Ctrl+V) when the clipboard holds only text, or nothing at all, leaves the picture as it is but still wipes the undo history, ends select mode and pops the crop button. The user loses every step they could have undone, and nothing tells them why. A paste that has no picture to paste should change nothing and show a short status-bar message saying the clipboard holds no picture.

Right now Action9Execute emits selectionDropped before it even looks at the clipboard. Then, whatever the clipboard held, it clears selectMode, presses the crop button, disables action 6 and calls doc_->resetHistory(). Only the replace is guarded by a null check on the pasted image. So an empty paste still goes through the whole "new picture" path, and the reset is what destroys the history. The fix is to check first and return early: if the pasted image is null, show "Nothing to paste: the clipboard holds no picture." on StatusBar1 for 5000 ms and touch nothing else. The selectionDropped signal moves below that check. I could simply guard resetHistory, but the select-mode changes and the dropped selection are just as wrong on a non-paste, so one early return is cleaner.

On a real paste, I'll hand the image to doc_->startOver(pasted) instead of calling replace followed by resetHistory. That keeps the picture and the history reset as one operation. I still need to check that startOver exists on the document and does what the old pair did.

The test should cover text on the clipboard and a cleared clipboard, each pressed with Ctrl+V through the keyboard. After each, the picture should be unchanged, and historyIndex and undoDepth should be the same as before. Undo1 should still be enabled, select mode should still be on with SpeedButton2 checked, and the status message should match exactly. Then undo should still reach the earlier step, and a redo puts things back for the next round. No message boxes should appear.